The in-process test helpers still assume the program keeps its whole state in process-wide globals and ends with an exit on a numbered error. Now that each problem is meant to run in a state of its own, one that an embedding (such as a Python module) can create, solve and discard, the tests must load and solve on such a run. They must also check a fatal error inside the test process, both its code and its message as the command line prints it. Separately, the on-element geometry cases miss points that lie nearer an element's second node.

Today LoadModel resets the global line counter Nline and calls ReadInput with only a path. SolveModel calls AssembleAndSolve and EvaluateField with no state at all. Once reading, assembly and field evaluation take a run, these helpers no longer fit. The simplest shape is one shared run pointer, TheRun, that the in-process tests read from. LoadModel deletes the old one and creates a fresh one every time, so no counters or arrays carry over between cases. That replaces the single Nline reset, which only worked because Nline was the one global that needed clearing. The header says this, and the benchmark probably needs the same pointer and reload pattern.

A numbered error that ends a run now arrives as a thrown Failure carrying a code and a message, instead of ending the process. The tests should be able to check it in-process rather than only through a subprocess. FailureOf runs a callable, returns the caught Failure, and returns code 0 with an empty message when nothing is thrown. FatalOf captures standard error around that call. When there is a failure, it appends the error formatted by the existing Fatal(code, msg), so the result matches what the command line prints: the progress lines, then "Fatal Error Code:" and the message. I also want a Fatal overload that takes a Failure, so tests can compare against it directly. If the callable throws nothing, FatalOf returns only the captured text. A test should pin down the ordering of progress output before the error text, and that a clean run gives code 0.

The extra ON_ELEMENT geometries target points nearer the second node, along both axes and in both directions, plus one diagonal. These are cases where the cross product measured from that node is a zero with a negative sign. An on-element check that tests the sign of the product, rather than comparing it with zero, would probably misclassify them. The cases should be rejected exactly like the existing ones.